When the player switches away from the host application, the embedded game keeps running because it never learns that the host window lost focus. A running play should pause when its window loses focus, so the player does not lose progress while away.

Right now GameHost::start attaches to the parent SDL window, registers the window class and opens the archive. Nothing passes focus changes from the host window on to the game. The platform layer's host window procedure only swallows the close message. It now gets an activation hook that is called on msg::Activate with whether the window became active. I need GameHost to install that handler on start and clear it on stop. The handler is a plain function pointer, so a capture-free lambda is all I can use. It looks up MentariumCanvas::current() each time and does nothing if there is no canvas yet, for example while the archive is still loading or after teardown.

Clearing the handler at the top of stop, before the game window is destroyed, keeps a late activation from reaching a canvas that is going away. A second start just installs the same handler again, which does no harm. MentariumCanvas probably needs an onActivation method that pauses only a running play; I still need to check that. A script test should send Blur during play and check that the game pauses, then send Focus and check that it does not crash.